A connected camera that drops off the bus for a moment, through a loose cable or a hub losing power, stays disconnected when it comes back. Its row reappears, but the user has to find it and connect it again. The saved-camera auto-connect does not help, because it only runs once per start. A camera that was connected when it vanished should reconnect as soon as it returns, even on another port if it has a USB serial number. This should follow the AutoReconnect setting, on by default. A camera the user disconnected, or any camera the user chose about meanwhile, must not come back on its own.

Today slot_deviceUSBPlugOut destroys the receiver of a connected row, drops its location from _pendingAutoConnect and removes the row. When the device shows up again, slot_GetUSBCameras only connects locations still pending from the saved state, and that happens once per start. So nothing remembers that a camera was connected when it went away. That memory is what is missing. I will keep a list of awaited cameras, each with its lower-case location, its serial and its display model name. I add an entry on plug-out only when the row was connected and a receiver really exists for it, and only while _autoReconnect is on. Before appending, I remove any older entry with the same location or the same non-empty serial, so a camera that flaps several times is awaited once.

Matching on location alone would fail when the user moves the cable to another port. The search layer can now fill info.serial from the parent device's instance id, so I store the serial in the row's DataInfo when the row is built. That lets plug-out and the user-choice paths read it back through a small rowSerial helper, next to rowLocation. awaitedIndexOf checks location first and then serial. The order matters: the place is what the user chose, so a different camera plugged into the same port is accepted. An empty serial must never match, because many cameras have none. In slot_GetUSBCameras a match removes the entry and reuses connectSavedCamera, so an awaited camera connects by the same path a saved one does.

Any choice the user makes has to end the wait, just as it already ends a pending auto-connect. The same severalCameras / removeAll / clear block is written out three times: in slot_ConnectUSBCamera, connectCamera and disconnectCamera. Adding awaited-list handling to each copy would spread the rule further, so I fold them into one userChose(location, serial). With one camera at a time, any choice clears both lists. With several cameras, it drops the pending location and every awaited entry matching that location or that non-empty serial.

disconnectCamera needs one more case. When the location has no receiver, the camera may be away right now, and a disconnect issued then should still stick. So before returning early, I remove awaited entries with that location. setAutoReconnect(false) clears the list, so turning the switch off stops every wait. The header needs the struct, the accessors, the two private helpers and the members. The main window probably needs to push the timing dialog's AutoReconnect value in, which I still have to check.

An existing test, autoConnectWaitsForALateRowOnce, unplugs a connected camera and expects it not to reconnect. With the default now on, that test has to turn AutoReconnect off first, and its comment should say why.

New tests should pin down four things. A camera connected and then unplugged is awaited once, with its location and model name, and it reconnects when its row returns. A camera with a serial is recognised on a different port. A user's connect or disconnect in the meantime ends the wait. With the switch off, or after a manual disconnect, the camera stays disconnected. These should run through the real hot-plug signals the way the main window wires them, so the plug-out and plug-in order is the real one.